When I press Cancel partway through a publication, the panel disappears and nothing tells me what happened. Some pages may already be on the server and some old ones already removed, but I can't tell which or how many. I want the panel to stay open after a cancel, with a line saying how many files were sent and how many removed. The same line should go into the Activity log, and Close should dismiss the panel. After Cancel nothing more should be sent or removed, and the stored record must match what the server actually holds. This should work the same on WebDAV, FTP and SFTP.

Today `SendPanel::runEnded` hides the panel as soon as the outcome is `Cancelled`. The existing publisher tests lock that in by expecting `panelVisible()` to be false after a cancel. Only the summary line built on success or failure says what arrived. A cancelled run leaves the user with no account at all, even though the stored tree is already careful to claim only what the server confirmed. The gap is in what is reported, not in what is recorded.

The plan is to keep the panel up on a cancelled run until the user presses Close. Its line comes from a new `cancelledLine` on `PublicationReport`, which counts the changes whose path the controller saw confirmed as sent or as removed. The existing `fileLines` loop already tells sent from removed, so I split out a shared `fileLine` helper. I would rather count from confirmed paths than from the progress the panel displays. The panel names a file before its transfer starts, so a count built from it would overstate what arrived. Because the panel now stays visible, Escape should only cancel while a run is going. Otherwise it would keep firing against a finished panel. The two publisher tests that expected the panel to vanish change to expect it visible; the first also expects `Close` as the button title and the same line in Activity.

The interrupted-upload suite is the right home for a test across all three roads, because it kills the transfer tool mid-file. I want Cancel to arrive the way the button delivers it, through the event loop. So an observer watches `stageChanged` details and, on the third one starting with `Removing ` or `Sending `, queues `cancel()` on the controller. Calling it directly from inside the observer callback would re-enter the controller in a way the button never does. Picking the third file makes it likely that something has arrived but not everything. The test asserts both: the counts must add up to more than zero and fewer than ten.

Each round clears the homepage, publishes five old pages, then deletes them locally and writes five new ones. That way one publication has five removals followed by five sends. Names carry the round number so the second case does not collide with files left over from the first. I record the record's size before the interrupted run so the arithmetic afterwards is exact. I also check that the observer really saw the third file, so a run that finished first cannot pass silently.

The exact counts are the subtle edge. A send under way goes to a temporary name, so the new pages on the server must equal the sent count exactly. A removal under way may reach the server before the tool is stopped, yet never be confirmed. So the old pages gone from the server may exceed the stated removal count by one, and only when nothing has been sent yet. Once sends have begun, every removal is already confirmed. The regex accepts both the "sent … and M removed there" form and the "M files were removed from" form. The test does not need the "nothing was sent" form, since Cancel comes after the third file has started.

The test should also pin down the following. The line equals the last Activity entry. Every old or new page still on the server appears in the record. The record's size equals the earlier size minus the stated removals plus the stated sends. A second `cancel()` acts as Close and hides the panel.